Opening the central database through a connection string forces it into WAL journal mode, so merely connecting writes to the file. The file might be empty, or belong to another program that whoever opened it checks first, so opening must write nothing and leave the journal mode as stored. Also, when another process holds a lock while we open, the open fails at once and reports a generic "cannot open the database" error. Opening should wait up to the command timeout, and if the database is still busy, say it is in use by another process.

Right now `openFile` opens the file with `sqlite3_open_v2` and turns on extended result codes. It then runs `PRAGMA journal_mode=WAL` or `PRAGMA journal_mode=DELETE` as its first read, which is also where a file that is not a database gets caught. `Connection::open` always calls it with `wal` true for the central database. So every login switches that file's journal mode, and that is a write. It happens before anyone has looked at whether the file is ours or even has a schema. No busy timeout is set before that pragma either. If another process holds a lock at that moment, the pragma fails straight away. Any nonzero code lands in the single branch that raises `ProviderGeneric` with "No se puede abrir la base de datos".

A boolean is not enough for this, because I need a third choice: keep whatever journal mode the file has. I'll add a `Journal` setting with WAL, rollback and as-stored values, plus an `openDatabase` that takes it. `openFile` stays as a thin wrapper that maps `wal` onto WAL or rollback, so its existing callers and tests keep their behaviour. For as-stored, the first read becomes `SELECT count(*) FROM sqlite_master`. That still fails on a non-database file, but it writes nothing. `Connection::open` switches to as-stored.

For the busy case, I set `sqlite3_busy_timeout` from `d->commandTimeout` right after opening, before the first read, so the open waits just as commands do. The milliseconds conversion already lives in `setCommandTimeout`. I'll move it into a small helper so both places clamp the same way: negative seconds become 0 and large values cap at `INT_MAX`. When the first read fails, extended codes are on, so I compare `rc & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED`. In that case I raise the busy error instead of the provider error. That is presumably the same error commands already raise for "en uso", though I should confirm `raiseBusy` throws and never falls through. The handle is closed first, and the message is captured before the close, as it is today.

I'll keep the "PRAGMA journal_mode" first read for explicit WAL or rollback opens. The upgrade and maintenance paths probably still want to set the mode deliberately. Whoever opened the database for the login presumably checks it and decides about its mode, so the connection string path should not presume. I still need to check that nothing relied on `open` switching the central file to WAL.

On tests: the gateway test gains an "in use" case. A second connection holds `BEGIN IMMEDIATE`, the command timeout is 1, and an insert must fail with the in-use message. Afterwards no row with `ID_Producto = 20` should be left. The test also asserts that the login connection's command timeout is at most 60, so a wait on a writer stays bounded. It would also be worth testing that opening through a connection string leaves the stored journal mode unchanged. Another useful test is opening while another process holds a lock, which should report busy rather than cannot-open.